The touch inspection forms (consignes, incidents, lesions, notifiable lesions) each build their own white title band by hand and copy the same lesion duplicate-check query and logic. Changing the band's look or the check means editing every form. Each should be defined once, with identical behaviour kept.

In TFISConsignes the constructor builds the white band by hand. It creates a QLabel named "bandeau", centres it, turns on auto-fill, sets the Window palette colour to white, fixes the height at 36 and sets a bold 14-point font. TFISIncidents repeats the same steps with 40 and 16. The lesion forms build their own white labels through a local helper. TFISLesions and TFISNotif also each carry the same CARCASSE_LESIONS query text and the same parameter filling that ends in "LESION DEJA ATTRIBUEE !!". I want these defined once in the shared form code.

I'm putting a band builder and the duplicate check next to FormulaireSaisie, since every form but consignes already includes that header. The builder takes the parent, the height and the point size as parameters, because the forms differ only in those. For consignes I call it with 36 and 14, so the look stays as it is now. This file needs the shared header included. One thing to check: TFISLesions used setMinimumHeight(40) on only one label, and moving it to the shared builder gives both labels a fixed height of 40. A test should check the band's object name, its fixed height and point size, that the font is bold and that the Window colour is white.